Several numbers in the main window's data list and in the graph window are misdrawn. In the data list, a negative value's minus lands on the last digit of the value to its left, so the left value reads wrong. In the graph window, a trace's scale covers part of the unit label beside it ("DEG" reads "DEC"). A value read-out's box wipes the bottom scale's minus, so -2890 reads as 2890. The time axis rounds: a chart starting 2.6 s in is labelled as if it started at 3 s. Every number should read correctly and leave its neighbours intact.

In the data list, screen_values spaces each row's four values 30 pixels apart and lets OGL_number draw its own sign. That sign sits 6 pixels left of the value's x, which is on the last digit of the value before it. A value is a minus plus up to four digits, 29 pixels, so 30 apart leaves no room for the sign. I'll draw the minus myself as a "-" string in the blank cell at the value's x and call OGL_number with the sign flag off. I'll also widen the pitch to 36, in both screen_values and screen_label so names, units and values stay aligned. Moving the minus alone would still crowd it against the neighbouring value. The wider right column has to move left so its fourth value still ends inside the 800-pixel window, so SCREEN_RIGHT_SHIFT drops from 665 to 652.

In the graph window, draw_static_parts draws each trace's labels and then its scale through plot_grf_numbers. The scale's box starts at its sign cell and reaches one pixel into the first unit's last letter, which is how "DEG" becomes "DEC". Shrinking that box would risk leaving stale digits behind. Drawing the scale first and the labels over it is simpler.

The read-out boxes in plot_grf_numbers are filled 70 wide from x 8, so they reach past x 70. The bottom scale's minus stands there, level with the fourth value, and gets erased. The read-out itself spans only x 8 to 42, including the overflow form, so a width of 62, ending short of x 70, still clears it.

draw_time_axis prints grf.lefttime + i with three digits and no decimals. Since the chart starts wherever the slider or the newest sample puts it, a line 12.6 s in reads 13 while the mouse read-out on that line says 12.6. I'll print four digits with one decimal. I still need to check that "000"-style output at the first grid line stays inside the existing box and that an eleventh number is still not drawn at the right edge.

The tests should pin each of these down by pixels. For the list, I'll set flt.Q to 888.8 and flt.P to 1 and count the green cells over Q's digits. I'll then redraw with flt.P at -1 and require the same count, plus some green in a small region just left of P's digits where the minus now stands. For the graph, I'll select a four-value group with set.Bgrf[9] and call set_rlt_grf_choices. Then the pixel on the "M"'s right stroke must differ from the background, and after plot_grf_numbers writes a read-out, the scale minus region near x 70 must still hold green. For the axis, I'll run update_graph for 300 frames with msc.prd at 0.05 to build history. I'll then render the axis at lefttime 2.6 and 3.0 and require the two to differ.